When the manage file is read, there is no way to tell whether every line was taken in or whether reading stopped early at an over-long line or a read error. Both cases look like a successful read. A caller that later writes the file back could silently drop the lines that were never read. Callers need to be able to tell a complete read from one that was cut short.

Today `readManageLines` loops from 1 up to `MANAGE_LINE_COUNT` while `in.next(line)` succeeds. With `LineLimit::stop`, `next` returns false at the file's end, at a read error and at an over-long line alike. It sets `failed_` in every one of these cases, so that flag cannot separate them. I'll have `LineReader` record one more fact: in `next`, when `fill` fails and there is no `ferror`, the file really ended. `open` must reset that flag, and it needs a public `atEnd()` getter. I'll add a `readManageLines` overload with a bool out-parameter and keep the old signature delegating to it, so existing callers stay untouched.

The read counts as whole when the loop ran past line 18 or the reader reports `atEnd()`. So a too-long line 19 is never read and does not spoil the result. An empty file or a last line without a line end also counts as whole. A long line in the middle, or an unterminated line that probably fills the buffer, does not. A missing file still returns false and leaves the flag false. Tests should cover each of these cases, plus the refused-line cases at the reader level.